The file's anonymous-namespace block does not match the project's formatting rules. The trailing comments on the counter globals are not aligned, and the small helper that computes elapsed seconds is squeezed onto one line. The file should pass the formatter cleanly so that real changes are not buried in whitespace noise later.

The globals g_dayOffset, g_callCount and g_lastShownDay each carry a trailing comment. The first two comments start one column earlier than the one after g_lastShownDay, so the block looks ragged. The elapsed helper, which returns std::llabs(now - ref), is written as a single-line function body. Both look like what an automatic formatter would flag, probably clang-format with its setting for trailing-comment alignment and with short functions not allowed on one line.

I am only changing whitespace. I pad the first two comments so all three line up, and I put the body of elapsed on its own indented line. I leave every name, type, initial value, the SecondsPerDay constant and the arithmetic as they are, so behaviour cannot change. No test has to pin anything down beyond the existing suite still passing and the formatter reporting no diffs on this file.